When the PDF folder named by VITTLON_PDF_DIR is not valid UTF-8, such as a name holding the byte 0xff, the finished PDF should still land in exactly that folder. The path the printer reports as its last output should name the same file, byte for byte. Like other file paths, the folder name must keep its bytes so that output reaches the folder the user chose.

The PDF printer tests find output with the Pdfs helper, which lists every entry in the folder. A run's file is written under a hidden name and only gets its final name when the run ends. So the helper should count only finished files, and it should skip any entry whose name starts with a dot. Otherwise an unfinished or leftover file could pass for output, or break the count of exactly one file. Entries from directory_iterator always have a non-empty filename, so checking the first character is fine. The existing test that expects no file when nothing was drawn keeps working, because it checks the same filtered list.

The new test sets VITTLON_PDF_DIR to a path under the temp folder with UTF-8 bytes and a trailing 0xff. It draws one label, ends the run, and expects exactly one finished file there. It also expects fs::path(LastOutput()) to equal that file. This pins two things: the folder from the environment is not re-encoded on the way in, and the reported path keeps the raw bytes on the way out. That matches the rule the command-line tests now state. File names keep their bytes, while printer names are converted into the program's text. The printer code probably still routes the folder through a text conversion, and that needs a look.